Several pages of the web interface leave people stranded or guessing. When a form is sent with bad input, the only sign is a message beside the field. The title does not change and nothing draws the eye, so a screen reader user may never find it. Statement pages, the year-end package files and refusal pages such as a missing address lose the page navigation and offer no way back. A table of fields has no hot key of its own. Wanted: errors announced and summarised with links to the fields, navigation and a way back everywhere, and a hot key for each table.

Today a form with bad input, such as a rate of "ten" on the new assistant form, comes back with status 200. The field keeps the typed value, carries aria-invalid="true", and has a fault message beside it. That is all. The page title reads the same as on a clean page, and nothing takes the focus. Someone tabbing or listening from the top has to go through the form to learn that anything went wrong. I want the title to begin with "Error:" and an error summary to sit before the form. It should be a div with id "errors", tabindex -1, autofocus and role="alert". Each fault becomes a list item that links by fragment to the field's generated id and begins with the field's label, for example "Regular hourly rate: 'ten' is not an amount". A page without a fault must have neither the prefix nor the alert.

The test has to tie the summary link to the real field, so I capture the field's "c" id with a regex and look for that exact href after the summary's position. I also check that the summary comes before "<form". The existing check that nothing is stored stays as it is.

The refusals are the second gap. Route answers 404, 405, 400 and 500 with WebReply::Refused, and that page probably carries no navigation. I will build a small page from the same page machinery instead, with a title and a notice, and keep the status. The 405 reply keeps its Allow header. A test on an unknown address then checks for status 404 and the nav with aria-label "Pages". The statement page should also show its heading as an h1 and keep the nav. It needs a link back to the selector that carries the chosen type, assistant and dates. Those values have to be percent-encoded in the query and their ampersands escaped in the attribute, and the test writes out that exact href.

The year-end package is harder, because its pages are written as standalone HTML files in the cache directory. Serving those files raw would lose the nav. Rebuilding each statement inside the server would repeat the writer's work. What I plan instead is to read the written section back out of the file, meaning its heading and its table, and put it into the application's page. That needs a reader in the statement-page code, and it must refuse a page that is not one of its own. Its unit test should use a title with markup characters, to prove that the heading comes back unescaped. In the app, an index leads back to the year-end page for its year, and a statement leads to "index.html". The file on disk should carry its own link back to the index, so it still works when opened without the server. For the test I point XDG_CACHE_HOME at a temporary path before posting to /year-end.

Last, a table of fields, like the week grid on /hours, has a caption but no hot key. The caption should take a letter, here the u in "Hours", and pass it on to the table's first field. The field gets accesskey="u" and an entry in the key map pointing at its id. The paycheck form's labels probably need their letters moved so the keys do not clash, though that still needs a look.

Adding accesskey to the grid inputs puts an attribute between value and aria-describedby. The older grid regex therefore has to allow other attributes between them.